In the in-game screens (line-ups, squad, performance, and the other screens that carry the bottom navigation bar), pressing Escape does nothing. Players expect Escape to move on, just as the bottom-middle "Composition des équipes" button does: from team selection at half-time to the line-ups, and from the line-ups back to the match. Escape should never get past anything the button itself would not, for example a broken team rule.

Today each screen's InGameScreen is built from the map items, an open routine, a fill routine and an after-draw routine, and nothing more. The menu loop only reacts to pointer events, so Escape has no meaning. The nav bar already marks the screen's way-on button: InGameNavBar_Append places the bar, and the bar's NAV_MIDDLE_BOTTOM entry in kNavButtons is that button. So the builder knows where the way-on button sits. I want it to record that point on the InGameMapBuilder as its escape, and I want every screen built from the map to carry it in the new trailing field. That covers LineUpsScreen, SquadScreen and PerformanceScreen here, and the marking, tactics, statistics, timeline and shoot-out screens elsewhere. The loop then turns Escape into a release of whatever hot region lies under that point.

I prefer simulating a press on the button over writing a separate escape handler. The button's callback already checks the rules and picks the next menu, so Escape gets no further than a click would. A map with no nav bar keeps VT_NO_ESCAPE. No region sits there, so Escape stays inert. The test should press Escape at team selection while the captain is sent off, and expect the screen to stay there with message 979. After fixing the captain, Escape should reach IGM_LINE_UPS. From the line-ups, Escape should close the match screens.